Screen readers don't handle the game window's controls well today. Command buttons aren't offered as pressable buttons named by their captions. Assistive technology can press a picture button while a modal box is open, or while another control covers it. Such hidden or covered controls are also reported as on screen. Captions that change, controls that appear and gauges that move are never announced. A blind player should hear what a sighted player sees change, and should be able to press only what the pointer could press right now.

Right now the accessibility factory only special-cases ImageBox, PictureBox and ShapeBox. AccessibleImage adds a press action after the inherited ones and activates the image whenever the widget is visible. It does not check whether a modal box is open, whether the control is enabled, or whether something else is stacked over it. Every other action falls straight through to QAccessibleWidget, with no check at all. A CommandButton gets nothing special, so a screen reader may not read it by its caption. Nothing lets the window announce changes.

Two kinds of controls need the same rules, the image buttons and the command buttons, so I'll pull them into a shared base, AccessiblePressable. It lists press first, so it becomes the default action. It gates every action, not just press, on FormWidget::pressableNow. That helper asks three things: the widget's window is a FormWidget, QApplication has no active modal widget, and reachesByKeyboard holds, which means it takes tab, is enabled and is the child at its own centre. I'm reusing the form's keyboard-reachability test on purpose. I could have re-checked isVisible here, but the rule I want is "what Space would press", so keyboard and assistive technology should agree. Subclasses only implement press(): the image calls activate() and the command button calls click().

State needs the same idea. A control that another widget lies over at its centre should report offscreen, even if Qt thinks it's visible. I'll do this with a small uncovered() helper that compares window->childAt of the mapped centre with the control itself. I only apply it while the widget is visible, so hidden widgets keep Qt's own answer. I'll keep the centre-point test even though it isn't exact for partial overlaps, because it is the same test reachesByKeyboard uses. The command button's Name falls back to its caption only when no accessibleName is set, so an explicit name still wins.

For announcements, the factory maps a new Announcer widget to the Notification role. The window builder creates one per form and gathers text in speakIfShown. It reads the control's accessible Name and, for gauges, its Value. It does nothing unless QAccessible is active, the control is marked spoken and the holder is visible. The runtime calls it in three places: after a caption write, when a control goes from hidden to shown, and when updateGaugeReading reports that the reading actually changed. That function now returns bool so resizes that don't change the reading stay silent. FormWidget also gains focusInPlaceOf, so focus follows a title button whose other look takes its place.

Tests should pin down several cases. Pressing through the accessible interface does nothing while a modal box is open, on a disabled control, or on a covered one. A covered visible control reports offscreen. A command button's name is its caption unless it has an accessible name. The press action is listed first. A caption change or a newly shown spoken control is gathered once, and a gauge resize that keeps the same step is not. The logged-handlers test driver can check which handlers actually ran.